The page database reader only works when the build links an SQLite that has an encryption extension, because it hands the key straight to the engine. We want encrypted page files to open with the system's plain SQLite, and the file writer and reader to agree on the same encrypted format. The file comes from outside and should not be trusted: opening it should check what it holds and refuse anything beyond plain tables and indexes, and no statement should run unbounded. Error messages users already see (wrong key, missing file) should stay the same.

Right now `connect()` checks that the file exists and opens it read-only with `sqlite3_open_v2`. When the algorithm is leAES256 it calls `sqlite3_key` with the key text. It then runs `SELECT count(*) FROM sqlite_master`, because a wrong key only shows up when a page is read. The raw `sqlite3*` is kept in `db_` and closed in the destructor. So everything depends on the engine offering `sqlite3_key`, which the system's SQLite does not. Nothing limits what the file's schema may contain or how long a statement may run.

I plan to do the decryption in our own file layer under the stock engine, a `page::Vfs` built from an optional `page::Key`. The page format lives in page_codec, and the writer now builds the database in memory, serializes it and encrypts the image. One alternative is to keep linking an encrypting SQLite, but that is the dependency we are dropping. Another is to decrypt the whole file into memory and deserialize it. A file layer fits better, because the engine then reads only the pages it needs through its normal path. Key derivation is the slow step (tens of milliseconds), so I move it into `deriveKey()`. It reads the salt from the start of the file and keeps the derived key while the salt and key text are unchanged, including across `close()` and failed connects.

Reading the salt myself brings edge cases that the engine used to report. I open the file with `O_NONBLOCK`, so a fifo cannot block, and I `fstat` it. A missing file gives the existing "does not exist" message. A file that is neither regular nor a folder gives "unable to open database file". A folder, or a failed read, gives "disk I/O error". An empty file counts as an empty database and opens with no key. A file shorter than the salt gets "file is encrypted or is not a database". The system SQLite reports SQLITE_NOTADB only as "file is not a database", so a local `throwEngineError` maps that code back to the old wording, and `run()` does the same for statement errors.

After opening, I switch on the defensive settings, turn off trusted schema, views, triggers, extension loading, the FTS3 tokenizer and double-quoted strings, and set tight limits (for example no attached databases and an expression depth of 100). The pragmas add query_only, cell_size_check, no mmap and in-memory temp storage. A progress handler stops any statement once `statementTimeLimit` (1000 ms) has passed, and `run()` turns that stop into a "cannot be read" error that names the file. The busy timeout is still validated but has nothing to wait on. `checkSchema` then refuses anything in `sqlite_schema` other than tables and indexes, any table that `pragma_table_list` reports as neither an ordinary table nor a shadow table, any hidden or generated column, and a required table from `setRequiredTable` that lacks a wanted column. A missing required table is left for the statement to report. A wrong key, a foreign file or an I/O failure during these checks keeps the engine's message, and any failure in open or check closes the connection again.

Other pieces change with this. The header gains an RAII `SqliteHandle`, deleted copy operations and `close()`. The writer drops `sqlite3_key`, sets a 1024-byte page size and reserved bytes, and writes the file with `NewOnly`. Callers should probably set the required table, which still needs a look.

Tests should cover a writer-to-reader round trip with and without a key, and the wrong-key message. They should also cover the missing, empty, short, folder and fifo cases with their exact messages, refusal of a view, a trigger, a virtual table and a generated column, a missing required column, a missing required table failing only when the statement runs, a long statement being stopped, and the derived key being reused for an unchanged salt and key.